The same clock readers are written out again and again across the simulator. The server emulator has its own monotonic and wall-clock functions plus a private host real-time reader. The trace code, the bus code, the line emulator and the sandbox clock each carry their own copy of one of these. The copies differ in small ways, such as which call they use for the wall clock. That makes it easy for the terminal's shifted clock and the host's real clock to get mixed up. I want one shared set of clock helpers that every component uses, with the same results as today.

Right now the server emulator defines server_monotonic_us from CLOCK_MONOTONIC and server_wall_us from gettimeofday. It also has a static host_realtime_us that calls SYS_clock_gettime directly, so it gets past the interposition that moves the terminal's clock. server_receive uses the first two to stamp arrivals and to carry the kernel's stamp across clocks. send_raw stamps a datagram before sending it, so the datagram cannot appear to come after its own answer. heartbeat_answer builds the unfixed date from the wall clock plus m_date_offset. Elsewhere there are near-identical copies: anonymous or static monotonic_us functions, a Trace::wall_us built on clock_gettime(CLOCK_REALTIME), and SandboxClock's host_us. The difference that matters is moved clock versus host clock. With every file keeping its own copy, nothing makes that choice visible.

I'm putting monotonic_us, wall_us and host_realtime_us in one shared header in namespace vsim, documented as terminal-view versus host-view. Each copy gets deleted instead of being renamed in place. In this file the server_ prefixes go away and the calls switch over. The static host_realtime_us disappears, and its remaining callers pick up the shared one with the same body. SandboxClock::set and now_us switch from host_us to host_realtime_us, which has the same body.

Other things need checking. server_monotonic_us and server_wall_us were not static, so a header probably declares them, and any other callers need renaming. The shared header has to be included here. Trace's member wall_us is going away, so its declaration and callers must follow. Trace's wall_us used clock_gettime and the shared one uses gettimeofday, and I need to confirm both see the same interposed clock. A test should check that send_raw's stamp comes before the answer's arrival stamp, and that the heartbeat date still follows m_date_offset.